The player's playlist code keeps its entries and songs alive by calling AddRef and Release by hand at every place that holds one. Each function has to pair them correctly on every path, including early returns, and a missed or doubled call means a leak or a freed entry still in use. I want ownership of playlist entries, the current entry and the songs they hold to be handled automatically. Behaviour must not change: same order, same current index, same release timing. Most importantly, an entry's destructor must still run only after the entry has left the list.

Today a TPlaylistEntry holds a raw TSongListData pointer. The constructor adds a reference to it, the destructor releases it, and SetSong adds the new reference before releasing the old. TPlaylistEntries stores raw pointers. Add and Insert call AddRef, Delete pulls the pointer, erases it and then releases it, and Clear swaps the vector out before releasing each entry. TFullPlayer::SetCurrentEntry does the same add-then-release dance by hand. AppendEntry creates an entry with new, adds it to both entries_ and toScan_, and drops its creation reference. AddFile releases its newly created song after AddSong, and AddSongs brackets its work with AddRef/Release on the songs. Every one of these is correct only while no path skips a Release. The header already switches song_, currentEntry_ and gaplessNext_ to owning handles, so the bookkeeping in this file has to follow.

The approach is to let the handles carry the counts. song_ becomes a TRef retained from the raw pointer. SetSong and the constructor reduce to one assignment, and the destructor can be defaulted. The containers take TPlaylistEntryRef by value and move it in. SetCurrentEntry keeps its early check for the same entry and otherwise assigns a retained handle. AppendEntry builds the entry with MakeRef, copies the handle into entries_ and moves it into toScan_, so no trailing Release is needed. AddFile keeps its song in a handle across AddSong. AddSongs holds the whole input list for the duration of the loop and iterates over the held songs. That also covers any early exit in the list-file branch, which the manual Release loop at the end would have missed.

The subtle part is when an entry dies relative to the list. Delete must not let the entry be destroyed while it is still in items_. So I move the handle into a local first, erase the slot, and let the local go out of scope afterwards. Clear swaps items_ with an empty temporary so the list is already empty when the old entries are released. The header comment should say so.

Move and Reverse currently copy Items() as raw pointers and hand the reordered copy back to Reorder, which works only because Reorder doesn't touch counts. Copying handles would work too, but it bumps every count for nothing. Taking the vector out with Take and handing it back moves ownership cleanly. Randomize has to change the same way: take the items and move each one into shuffled. This is valid only because the order array hands out every index exactly once, so no slot is moved from twice. I'll note that in a comment. The loops in RecheckMedia and GetTotalLength just iterate const handles.

Some details still need checking. Retain must accept nullptr, since the old constructor tolerated a null song. IndexOf compares handles against a const TPlaylistEntry*, so TRef needs an equality with raw pointers, or the search needs a projection. Take can become std::exchange. The other files follow the same pattern: TSkipChain, TryStart, the refresh items, and AddFilesByMask's song list, which no longer needs ReleaseSongs. Any remaining callers of Add, Insert or Items that pass or expect raw pointers also need a look.

Tests should check that counts balance: after Clear, Delete or destroying the player, entries and songs reach zero with nothing freed twice. An entry's destructor should find it already absent from the list. Move, Reverse and Randomize should keep the same set of entries and the same CurrentIndex semantics as before. A song passed to AddSongs should stay alive through a list-file insertion even if the caller drops it. SetCurrentEntry with the same entry should leave its count unchanged.